The benchmark reports a single time for loading the player list: opening the store, listing the players and reading the first one. When that number is slow, nobody can tell whether the open or the listing is to blame. The report should split each load into the open and the list, giving the median and 99th percentile for each, so that optimisation work can aim at the part that actually costs the time.

Right now measure() runs kLoads iterations. Each one starts the timer, makes a store, calls open(), calls players(), checks that at least kClassPlayers came back, and pushes a single elapsed time into loads. The schema reading at open and the list building are being worked on elsewhere, so one lumped figure can't show which part moved. The timer is already running across both steps, so I only need to read nsecsElapsed() right after open() succeeds and again after the list check. The open time is the first reading, the total is the second, and the list time is their difference. That avoids restarting the timer, and the three figures stay consistent with each other.

I'll collect these into two more vectors next to loads and print one extra indented line under the existing load line. It will use the same percentile helper at 0.5 and 0.99. The existing totals line stays as it is, so earlier output can still be compared. The early returns on failure are unchanged, and since every vector gets pushed in the same iteration, all three always hold the same count. This is measurement only, so there is no test to add.